The draw settings are mostly missing. Only the draw target is stored, and the screen state can be queried. Blend mode and parameter, brightness, the blend graph, the draw area, filtering, fog and the screen colour conversions (MakeScreenColor and SplitScreenColor) do not exist yet. Graphics start does not reset them to known defaults, and ReleaseGraphicsDevice does nothing. Draws need to obey these settings on both the Direct3D device and the software renderer. Callers also need to read back what they set. Without this, drawing code has no way to control how or where it draws.

Today this file keeps one static, s_DrawTarget, which starts at -4. SetDrawTarget overwrites it without any checks, and GetDrawTarget returns it. QueryScreenState reports the screen size and depth. ReleaseGraphicsDevice returns 0 on the grounds that no device is made yet. Nothing else a draw depends on is held anywhere. I am replacing the static with one global block, g_DrawState. It holds blend, brightness, blend graph, draw area, target, filter, fog, camera and Z defaults, and the later draw code can read it directly.

Most setters follow the same pattern. It returns early when suspended or when the value is unchanged. It stores the value and calls SyncSoftwareDrawSettings, which keeps g_MemImgDrawSettings matching for the software drawers. On the device it forwards through the state cache helpers. I considered letting the software drawers read g_DrawState themselves. I prefer the explicit copy, because the software side already has its own record type.

Blend and brightness fold into a single vertex colour word. The alpha is the blend parameter unless the mode is 0 (and vertexAlphaInMode0 is off), in which case it is 255. The parameter is clamped to 0..255. The pump's WaitWhileInactive is only called when a main window exists, since before then nothing would ever wake it.

The graph table does not exist yet, so IsGraphHandle always returns 0. QueryGraphSize only answers for -2 and -4, and graph targets and blend graphs take their failure paths. SetDrawTarget therefore accepts only the four screen targets. For the two extra screens the size query fails, so the draw-screen size and area stay as they were.

There are several edge cases. SetDrawClipArea normalises swapped corners and clamps them to the target size. An empty area still records itself but skips the transforms and the device viewport. SplitColorForFormat must not divide by 2^0 − 1 for a channel the format lacks, so that channel reads 0. MakeColorForFormat shifts the byte up for channels wider than 8 bits. The fog setters compare against both g_DrawState and the cache, because the cache's copy may differ after a device change. ReleaseGraphicsDevice releases g_D3D.device once, clears deviceEx because it is the same object, and clears the cache pointer.

ResetDrawSettings zeroes the block but keeps the suspended flag, sets the defaults and the camera values, and then selects the front screen. The camera defaults have to be in place first, because selecting a target builds the camera from them.

Selecting the front screen starts a refresh timer on the main window. That has a knock-on effect: the pump test's inactive hold would receive a message every 32 ms and end early. So that test needs to select -2 after InitEngine, as a game would.

The header needs declarations for the new setters, and the internal header needs the helpers these functions call, such as SetDrawAreaTransforms and SyncSoftwareDrawSettings. I still need to check that those helpers and functions like CreateDefaultLight and CloseMaskPass really exist with the signatures I expect.

Tests should pin down the following:
- SetDrawBlend clamps out-of-range parameters.
- SetDrawBrightness ignores unchanged values.
- MakeScreenColor and SplitScreenColor round-trip correctly on 16-bit and 32-bit formats.
- SetDrawClipArea handles reversed corners and clamping, and an empty area keeps the previous transforms.
- GetDrawTarget returns -4 after reset.
- The pump test still holds while inactive once it has selected the back screen.